Compile errors for `new` and `thread` whose operand is not a plain or simple function call are reported on the line of the keyword, not where the operand ends. A stray assignment operator inside an expression is not refused consistently. Both should point at the right line, so that multi-line errors are easy to find.

Right now, the check for `new` and `thread` in the splitter calls fail at s[from].tok, which is the keyword's own token. For an operand spread over several lines, such as `new a.b\n(1,\n2)` or `new\nF\n+ 1`, that gives line 1, though the bad shape only shows where the operand stops. The rest's shape is already split first, so `new +` still gives "Invalid expression". I will record on each Item the token that follows it, filled in as the run grows, and report at s[to - 1].after. Using the last item's tok would point inside the operand instead of past it. Separately, level() treats an operator as prefix at a run edge or after a non-operand. So an assignment operator such as `=` after `-- ~` falls to PREFIX_LEVEL rather than splitting. I will give assignment operators level 1 wherever they stand, so they split first and are refused when they join no two operands.

The tests should pin down the line numbers: line 3 for the two `new` cases, and line 2 for `thread F()\n.x`. They should also pin down line 3 "Invalid expression" for `--\n~\n= a`, and that `i + new +` still reports "Invalid expression".